The query-language sources and their tests do not follow one consistent layout. Case labels sit flush with their `switch`, closing-namespace comments have one space before `//`, and some calls and initializer lists are wrapped by hand in different ways. Other parts of the project, such as the large kind enums, are packed several entries per line. I want the whole tree laid out by the project's formatter settings, with no change in behaviour. This matters because mixed manual formatting makes later changes noisy to review.

In the parser, both `switch` statements put their `case` labels at the same indentation as the `switch`. One is in `parse_term`, over `Bang`/`Not`, `LParen`, `RParen` and `Ident`. The other is in the predicate-argument code, over `Str`, `Regex`, `Tilde`/`Eq`. The bodies under those labels are indented only one step. Both closing namespace comments, for the anonymous namespace and for `velmora::query`, use a single space before `//`. The same habits appear in the lexer's `single_char_kind`, the evaluator's `element_matches` and the expression header. So this is a tree-wide style mismatch, not a local quirk of the parser.

The cause is plain: the code was laid out by hand rather than by the formatter. The rules I want are the ones the formatter produces. Case labels get indented one level inside the `switch`, and their bodies one level deeper. Trailing comments get two spaces before `//`. Lines are packed up to the column limit. When a call or braced list does not fit, its arguments or elements move to a continuation line, and if they still do not fit there, each argument or element goes on its own line. In the parser this means re-indenting both `switch` blocks and the closing braces of the `Tilde`/`Eq` case. The `fail_parse` calls and `return` statements stay character-for-character the same apart from indentation. The two namespace comments get the extra space.

I run the formatter over every affected file rather than hand-patching the parser alone. Editing one file would leave the lexer, the evaluator, the headers and the tests inconsistent, and the next person to run the formatter would produce a second noisy change. I also choose to bring the code to the formatter's output rather than loosen the settings to match the current hand layout. The hand layout is not consistent with itself. For example, the test file wraps some `Case` initializers one way and the lexer-token vector another.

Some results of the formatter look worse than before. In the `Matcher` enum, the trailing comments lose their column alignment: `Truthy,` and `Equals,` now get just two spaces before their comments while `Contains,` keeps its old spacing. The long token-form vector in the lexer test becomes one string per line. The big `StmtKind`/`ExprKind`/`PatternKind` enums elsewhere become one enumerator per line. I accept all of that rather than sprinkling format-off markers, because the point is that the formatter's output is the reference. Nothing semantic may move. Enumerator order, string literals such as the "expected string after '{}'" message, and the `break`/`return` structure in each case must stay exactly as they are.

Because this is layout only, the existing query tests are the check. That covers the expression table, the lexer token-kind test with its spans, and the limits test on a small stack. They should keep passing with unchanged expectations, even though the test file itself is reformatted. The span assertions depend on the input strings, not on source layout, so they are unaffected. To keep this from drifting again, re-running the formatter afterwards should produce no further edits. That is the property I would want a format check to hold the tree to.